The lock test for finishing interrupted saves writes slot 1's journal next to slot 1's temporaries. It never checks which slot a reported problem belongs to. So a bug that reports a torn journal against the wrong slot, or mixes up one slot's journal with another slot's temporaries, would pass unnoticed. The test should cover a journal for a different slot and confirm the report names that slot.

In lockNoCopyHolds, I leave a temporary for data1.txt and check that finishing interrupted saves stays silent. Then I write a torn .slot1.journal and expect exactly one FinishedSave with outcome LeftAsItIs. Its problem path is either .slots.lock when flock fails or the journal itself. Because the journal and the stray temporary both belong to slot 1, the test can't tell whether the reporting code attributes the journal to the right slot. It also never reads told[0].slot at all.

I am switching the journal to .slot2.journal, leaving slot 1's temporary in place, and updating the comment to say so. The assertion now requires told[0].slot == 2. The non-error path must be .slot2.journal, and the lock path stays .slots.lock. This also pins down that slot 1's leftover temporary adds no second entry, because the size must still be 1. The silent check before the journal is written doesn't change. Nor do the later checks on r and data1.txt, which concern slot 1's save.

I'd rather adjust this test than add a separate one, because it already runs under the flock-error and as-user variants. Those are exactly the paths where the lock is named instead of the journal.